The status screen's undo gives back too much after a battle. Today every campaign save turns the file it replaces into the ".ccx" backup. That includes the saves a battle makes after its set-up: what the replacement dialog bought, and the battle's result. Undoing after a battle therefore steps back only to the purchase. The battle's replacement points then come again with the next set-up, on top of what they already bought. One undo should take the whole battle back, set-up and purchases and result together, without doubling points. This applies to both linked and generated campaigns.

Right now SaveWithBackup always calls WriteFileAtomicallyWithBackup, so the file being replaced becomes the backup. A battle's set-up saves the campaign and rotates the backup, which is correct, because the set-up starts a new undo step. The later saves inside that battle rotate it again, first the purchases and then the result. So after the result, the backup holds the post-purchase campaign. The undo step that should reach back to before the set-up gets cut into pieces, and that is how replacement points come round twice.

Callers need a way to say which kind of save they are making. I'll add a CampaignUndoStep enum with two values. kNew keeps today's rotation. kBattle marks a save that belongs to the battle already set up. I'd rather not trust the flag on its own: a kBattle save should keep the backup only if that backup really is the one the set-up made. My check is that the battles fought recorded in the backup match those in the current file, compared by name, date, result and type. No result has been saved since the set-up rotated, so a match means the backup is the pre-battle campaign. If either file is missing or fails to read, or the histories differ (a battle fewer, a different result), the save falls back to the normal rotation. That way a kBattle save can never keep a stale or broken backup. Reading a linked ".ccl" goes through ReadLinkedCampaignHeader, and I give it a separate context so unit numbering in the live context is left alone. Reading a ".ccd" goes through ParseCampaignText into a throwaway record.

SaveCampaign and every caller need to pass the step. The file header comment and the undo description also need updating. I still need to check which call sites are purchases or results and which are fresh steps.

The file-level test should go through the cases: the same battles keeps the backup; a battle fewer, a changed result, no backup, and a backup that won't parse each rotate. In every case the ".ccd" must still change, and the folder must hold exactly the ".ccd" and the ".ccx". A separate scenario test should play both a linked and a generated campaign through a set-up with purchases and a result, then check that one undo restores the pre-set-up force and points.